Paste is about to accept clipboard picture data spelled more loosely: a picture name may have blanks around it, and a size may have leading zeros. It should also report a three-way outcome instead of true or false. The picture-clipboard fuzz target still expects re-encoded data to match the input byte for byte, so it would abort on valid input. It should instead confirm that whatever is taken reads back as the same pictures.

Today the fuzz target calls DecodeClipboardPictures and treats any true result as taken. It checks each name with IsBarePictureName, encodes the pictures again and aborts unless the new data equals the input exactly. The decoder now builds each name through PictureName from the spelled line, so surrounding blanks are dropped. Sizes only have to pass txt::AllDigits before std::stoull, so "003" is read as 3. Both functions also return a ClipboardPictures value rather than a bool. Exact byte equality therefore no longer holds for valid input. I could make the decoder reject such spellings to keep that equality, but the clipboard tests now expect them to be taken, so the fuzzer's property has to change.

The new property is this. When decoding yields Whole, every name is bare and already in normal form (p.Name equals PictureName(p.Name)), so a second pass would not alter it. Encoding the pictures must yield Whole. Decoding that output must yield Whole again, with the same names and bytes in the same order. I compare in order with a small local helper. Refused and TooLarge inputs are simply skipped. The encode is expected to succeed because a decoded name is probably no longer than its spelled line, and decoding already enforces the count and total-bytes limits; a fuzz failure there would point to a mismatch between the two. The header comment should state the weaker guarantee. The unit tests cover the specific spellings.